The clear-write-verify sequence runs every step even when one of them fails or is refused. A refused erase is still followed by a write, a stopped write by a verify, and "Task complete !" appears anyway. A failing step should end the sequence without that message, and callers should learn that it did not finish.

Today the steps in CwvSteps are plain void callbacks. RunClearWriteVerify calls erase, then skipSignature on the guard, then write, then verify when BidiMode is 1, and always shows kTaskComplete and returns true. It only returns false for the up-front caption or image refusals. A step has no way to report that it was refused or stopped, so the sequence goes on blindly. I could let steps throw, or check some state flag after each call. A small Continue/Stop return value is more explicit and keeps the control flow in one place, so I'll have each step return one.

A missing step still counts as Continue. On Stop the function returns false before the message, and the CwvGuard still clears the flags on exit. If verify is skipped because BidiMode is not 1, that is not a stop. Every front end that builds CwvSteps needs its lambdas updated to return a value. The header comments lose the old handler names. Tests should pin down these cases: a stopping erase means write and verify are never called. A stopping write means verify is never called. Each of those returns false with no "Task complete !". A run where every step continues still returns true and shows the message.